Database work that goes through run_db is affected by a g++ 12 miscompilation. Under that compiler, the way the blocking helper captures state inside a coroutine lambda is mishandled. Database calls must run on the blocking pool and resume on the caller's executor with correct results and exceptions on g++ 12, with the same behaviour as before.

Right now run_db is declared to return asio::awaitable<std::invoke_result_t<F, const Db&>>. It hands a lambda to run_blocking, and that lambda captures the Db and the work. run_blocking itself was a coroutine that co_spawned a second coroutine lambda onto the blocking pool. That nested capturing coroutine is what g++ 12 gets wrong. I'm rebuilding run_blocking on asio::async_initiate with use_awaitable. It posts the work to the pool, catches any exception into an exception_ptr, and posts the handler back to the associated executor. Its return type is now whatever async_initiate produces, so spelling out asio::awaitable<...> in run_db is no longer the right contract. run_db will simply return auto and forward whatever run_blocking gives.

Callers still co_await the result, and exceptions still pass through. The body of run_db stays as it is. The tidy-up of lock_db is only formatting. Tests should check three things: that a value comes back from run_db, that run_db works when the work returns void, and that an exception thrown inside the work reaches the awaiting coroutine. On the non-void path, the result type R probably has to be default-constructible, because the error branch passes R{}.